The language table's lookup method is spelled `Resolve`, with a capital letter. Every other member we call, such as `mergeLine` and `resolveAt`, starts lowercase. This one stands out everywhere a label is turned into display text, across the CLI, the Qt dialogs, the package views and the fuzz harness. The lookup should follow the same lowercase naming as the rest of the class, and its behaviour should not change.

`LanguageTable::Resolve` just forwards to `resolveAt(text, 0)`, so this is a naming fix and no logic changes. In this file, `packageStateText` maps each `PackageState` to a `DSTR_MANAGER_PKS_*` label, `Active` still yields an empty string, and `packageSizeText` passes the `DSTR_MANAGER_KB` suffix into `sizeText`. All of these keep the same labels and control flow under the new name. I rename the method rather than add a lowercase alias. An alias would leave two spellings of the same lookup, and the inconsistency would just move somewhere else.

A rename breaks the build at every call site that is not updated, so every caller has to move together. That includes the declaration and definition, the add-on and offered-package text helpers, the launch, monitor, news, download and missing-files views, the Qt `translatedText` helper, the CLI `lang` and install commands, and the fuzzer. A project-wide search for `Resolve(` should confirm nothing is left. Any bindings or docs that spell the old name probably need a look too. The existing tests of resolved text should pass unchanged once their calls use the new name. What a test should pin down is that the resolved strings are identical before and after the rename.